The render command and the editor each keep their own copy of the tile-picture caching. The render command has a private class that decodes each of the 256 tile pictures once. The editor's pictures re-read files on their own: it loads a map by building a fresh lookup of pixmaps each time. The two can drift apart in how they read pictures and what their messages say. I want one shared tile set used by both the editor's views and `wmbtool render`. Render's error messages must stay as they are today, naming the failing file by its full path within the folder.

Today the render file defines a local TileSet class. It holds the folder and an array of 256 optional BmpImages. On first use of a code it loads tilePicturePath(folder, hex code). It turns a PictureError into a Failure: the message is used unchanged when it already contains the path ("Cannot open file <path>"), and otherwise it goes through fileFailure(path, ...). drawLevel takes that TileSet and hands drawLevelTiles a lambda over tiles.tile(code). The editor's TilePictures does its own decoding. Its per-code and per-map loads each read the file again through wmb::loadBmpFile.

A shared wmb::TileSet is now in the level core, in tileset.h. It is built from a read folder and a shown folder, exposes folder(), and has tile(code), which reads on first use. Its "Cannot open file" message names the shown path. So the render file should drop its local class and include tileset.h. It should construct wmb::TileSet(folder, folder), so the shown path equals the real path, the same thing render's messages named before. drawLevel then takes a wmb::TileSet&.

The message mapping is the part I must not lose. I could have put Failure and fileFailure into the shared class, but those are the tool's own error types, and the editor needs the raw PictureError for its dialogs. So I keep the translation local, in a free helper tileOf(tiles, code). It computes the same path from tiles.folder() and IntToHexText, calls tiles.tile(code), and translates a PictureError exactly as before. Because the shown folder equals the folder, the "Cannot open file <path>" check still matches. An invalid bitmap still gets prefixed by fileFailure. Caching is unchanged in effect: tile() returns the kept picture without reading again. The path string is now built on every call even when the tile is cached. That costs little against the drawing itself.

The editor side moves to the same class as well: TilePictures wraps a wmb::TileSet with TileFolderName as the shown folder, and importLevel goes through the level document. A test should check three things. First, a render with a missing tile file reports "Cannot open file <folder>/<code>.bmp" once, not twice. Second, a corrupt tile reports the path plus "Bitmap image is not valid". Third, a tile code used repeatedly in one level is read only once.